The random generator lives in the machine layer, apart from the rest of the game's state. So the state hash, demo replay and seeding have to reach into the platform to save, restore and fold in its seed. Move chance into the game's own world state so that a game can be captured, hashed and replayed as one whole. Tests must still be able to script the next values on the headless machine.

Today the machine keeps `randomSeed`, and PowerOn zeroes it. `Random(n)` first takes a scripted value if the headless test queue has one and returns it modulo n, or 0 when n is 0. Otherwise it steps a linear congruential generator (seed × 134775813 + 1) and scales the result to n with a 64-bit multiply and a shift by 32. `Randomize` seeds from TimeOfDay, and `RandomState`/`SetRandomState` expose the seed, which the header says is folded into the state hash and restored for replay. That makes the generator a piece of game state hiding in the platform. I want the generator to belong to the world, where the hash and the demo code can see it directly.

The machine keeps only the test hook, as `TakeScriptedRandom`. It pops the front scripted value and reports whether there was one. The game's generator then does the reducing modulo n and the n == 0 case itself, so the hook stays free of game rules. The desktop backend must always answer false. The world's generator has to reproduce the same constants and scaling exactly, and start from the same fixed state PowerOn used to give, or older demos (the parser still accepts version one) will drift. Every caller of Random, Randomize and the state accessors needs moving; the pause screen, for one, should take its backdrop from the caller rather than draw chance itself. A test should pin down that scripted values come out in order, that the hook reports false once the queue is empty, and that PowerOn still clears the queue.